The database benchmark only measures SQLite. Many kiosks run against PostgreSQL, and the user picker now searches as the visitor types, yet no benchmark covers either one. I want the same large dataset (100,000 physicians with 20 KB signatures and 300,000 orders) to be measured on a PostgreSQL test server whenever one is available. The benchmark should also time picker searches of several kinds and scrolling to an unread page. Results must be labelled by engine so the two can be compared side by side. When no server is present, SQLite should still run on its own.

Right now the bench builds a single SQLite file under CORVANA_BENCH_DIR, or under a folder in the temp directory. It skips the build when a ".complete" marker exists. Every benchmark calls openModule(), which passes a fixed SQLite connection string to TdmDatos. The benchmarks are registered statically with BENCHMARK and BENCHMARK_CAPTURE, so they cannot take a connection as a parameter and can never run against anything but SQLite. The picker is tested elsewhere over a real database, but nothing measures how it behaves on 100,000 rows.

I'll add a small Engine value holding a name and a connection string, and thread it through every benchmark function. Registration moves to runtime with benchmark::RegisterBenchmark, one set per engine, with "/sqlite" or "/postgres" in the names so the rows line up for comparison. Static registration with captures can't do this, because the engines are only known after the server is probed. I'll split the current fill loop out of buildDatabase into fill(Database&), so both engines get the same rows from the same seeded generator.

The PostgreSQL server comes from the state folder that tests/support/postgres-start.sh writes. I read its "port" file and connect to 127.0.0.1 on that port. The folder can be named with --postgres=STATE or CORVANA_PG_STATE. Google Benchmark would reject an unknown flag, so I strip the option out of argv before QGuiApplication and benchmark::Initialize see it. To create the corvana_bench database I first open a plain QPSQL admin connection to the corvana database, check pg_database, and issue CREATE DATABASE if it's missing. I remove that connection afterwards.

There is no marker file on a server, so "built" means storedPhysicians reaches kPhysicians. If it doesn't, a half-built run may have left rows, so I TRUNCATE Usuarios and Orders before filling. Because fill inserts explicit keys, the serial sequence on idusuario stays behind. Without a setval, the insert benchmark would collide with existing keys. Afterwards I run VACUUM ANALYZE so the planner sees settled statistics instead of a freshly loaded table. If the port file is missing or the server won't open, the PostgreSQL rows are simply left out with a message, and SQLite still runs.

The new picker benchmarks build a UserPickerModel on the module's connection, using Users().hasOrderIndex(). The search benchmark times setSearch together with locating the chosen physician (email of the middle one via FindUser) and reading the eleven rows the grid would show, then reports the count found. The terms cover an empty search, one letter, a surname prefix, two surnames with non-ASCII letters, an email prefix and a term that finds no one. The scroll benchmark makes a fresh model on each iteration so the page read is genuinely uncached, then times one index at a random row. I drop the recordCount call from BM_OpenDatabase, since opening should no longer have to read every user.

The first open of a database probably creates missing indexes. So before registering each engine I do one openModule and print how long it took, which keeps that one-off cost out of the timed open. What I need to check by running is that the bench still works without any PostgreSQL, builds corvana_bench only once per server, and that the insert benchmark doesn't hit duplicate keys after a fresh fill. The search counts should also be identical on both engines for each term, since the rows are the same.